Several list handlers each repeat the same steps: take a list's first selected row, or nothing if none is selected, and read a column's text converted from screen encoding. One form file keeps private helpers for this. Make them shared so every handler uses one consistent helper.

Today `Trelacije::findDocument` takes `ListView1->selectedItems()`, checks for an empty list, and converts `selected.first()->text(0)` through `platform::fromScreen`. The `ListBox3` and `Listbox6` double-click handlers in `TForm1` do the same by hand. The archive tab already has `chosenRow` and `columnText` in an anonymous namespace, but nothing outside that file can reach them. I move them into the `controls` namespace, declared in its header next to `fill`. I take the list as a const pointer and rename `columnText` to `rowText`. Every caller switches over, and the archive file drops its local copies and picks them up with using-declarations.

Behaviour must not change. When nothing is selected, `findDocument` still shows "Morate izabrati dokument sa liste!" only when `fromButton` is set, and then returns. `rowText` assumes a non-null row, so each caller keeps its null check. A test should cover an empty selection, which must give a null row, and check that the first selected row's column text arrives converted, as before.